Headers are included by bare file name, for example "dm_Main.h" or "test_env.h". Nothing in an include says which area of the program a header belongs to, and every directory must sit on the include path. Includes should name each header by its place in the source tree, so the grouping can be seen and the flat search path can be dropped.

This test file covers the trading classroom against real servers. It pulls in ten project headers by bare name. That only works while every source directory is on the include path. It also hides which part of the program each one comes from: data, ui, videos, platform, or test support. Other sources are being moved to paths relative to the source root, such as "data/dm_Main.h" or "tests/support/modal.h". This file has to follow, or it stops building once the flat include path goes away. I keep the order of the includes as it is rather than re-sorting them, so each line only gains a prefix.

The prefixes have to match where each header lives. So app_error and dm_Main go under data, error_report under ui, and network_check under platform. frm_Player and the video_* headers go under videos, and modal and test_env under tests/support. No behaviour changes. The check is that the tests compile and pass with only the source root on the include path, and the build files probably still need a look for that.